The document class still carries thin wrapper methods for specification-dependent concrete coefficients: beta1, alpha1 and the rupture coefficient. They only forward to pure functions. Callers and tests should get these values without going through a document, so the coefficients stay usable and testable on their own.

Today CKordelDoc::GetBeta1 just returns StressBlockBeta1(fc), and GetStressBlockFactor returns StressBlockAlpha1(fc, Spec()). GetRuptureCoefficient widens the four single-precision user factors into a RuptureFactors and calls RuptureCoefficient. The wrappers add nothing but a dependency on the document, and they force the coefficients source to include the document header. In ComputeHandlingStrength I call StressBlockBeta1(fc) and StressBlockAlpha1(fc, Spec()) directly. The flexure and shear computations get the same treatment. The declarations go from the header, and the coefficients header comment stops mentioning the document.

The one piece with real logic is the float-to-double widening of the rupture factors. I keep it in a free helper that takes the materials model, so it lives next to RuptureCoefficient and not on the document. The flexural code then passes the spec, the density class and those user factors. Results should be unchanged. The existing test should pin the widened 0.37f, 0.25 for edition 2, 0.24 for Standard, and alpha1 of 0.81 at 12 ksi under edition 4 versus 0.85 under edition 2, now called without the document methods.